When a file dialog is closed, by choosing a file or cancelling, while it is still reading the folder it shows, the program can misbehave, probably because the dialog is torn down mid-listing. Closing a file dialog should always be clean, however quickly the user acts.

Today, after kv_gtk_datei_waehlen returns, the caller destroys the chooser straight away. The helper waehlen does exactly that with gtk_widget_destroy. The GTK file chooser probably fills its folder view in the background. So if the user picks a file or cancels before the listing finishes, the widget is destroyed while that work is still running. That is the likely source of the trouble. I want one place that decides when it is safe to destroy the chooser. kv_gtk_dateiauswahl_listet reports whether a chooser is still listing a folder. kv_gtk_dateiauswahl_schliessen destroys the chooser at once when it is idle. Otherwise it waits until the listing ends, and the chooser stays on the screen until then.

I prefer this over every caller destroying or hiding the dialog on its own. It keeps the timing rule in one spot. The header comment now says callers close the dialog through this function, which destroys it. Any other direct gtk_widget_destroy calls on choosers still need a look so they can be switched over. A test should cover three things. First, closing an idle chooser destroys it at once. Second, closing one mid-listing of a large folder destroys it exactly once, after the listing ends. Third, the chosen path that waehlen returns is the same in both cases.